On the regional screen, the "ANUAIS III" row still has no screen of its own. Clicking it only leaves the grey tick, so users cannot produce the third yearly spreadsheet. This sheet lists each expense event (commitment, liquidation, payment, annulment) for a period. For each event it shows the supplier's address, the IRRF, ISSQN, INSS, RPPS and other withholdings, and the net amount paid. The row should open a dialog that works like the other yearly ones. In that dialog, users pick the period and the output file, set which revenue lines count as which withholding by clicking a grid, and export the spreadsheet.

The data module for this annex already supports the marks. `Marca(coluna)` writes a mark on RECDIS for the current line of `Q_FICHA_INSS` and repaints it. What is missing is the query behind the spreadsheet and the dialog around it. The regional screen's test still expects row 6 to keep the grey tick with state 1. That expectation has to become the same one rows 4 and 5 have: the screen opens with 99 in its Tag, and the row ends in state 0.

The second yearly dialog carries its own key handling: Enter and the down arrow move forward, the up arrow moves back. It also has its own check that the start date is not after the end date. Copying both into a third dialog would leave three copies, so I move them into the shared `PlanilhaAnual` helpers as `NavegaDatas` and `ConfereOrdem`. The second dialog then just calls them. When I rewrite the navigation, I make it walk the focus chain and stop at the first control that is enabled, visible in the window and takes tab focus, so hidden or disabled controls are skipped. The spreadsheet writer also gains an address kind. It joins ENDER, NUMERO, BAIRRO, COMPL, CEP, CEPCI and UF with ", ", and it keeps empty pieces in place so the column layout stays predictable.

For the query I build on `CALCULA_SITUACAO(:FIM)`. I keep only events whose commitment date is on or after the start and whose commitment is not 'EX'. Each withholding column is a sum over DESCSUB for the event's commitment and sub-number, joined to RECDIS by line. The only difference between columns is the condition on the mark, so I generate each subquery from a single helper instead of writing five near-identical ones. "Others" means a line with none of the four marks, and a null mark counts as 'N'. Without that, unmarked lines would drop out of every column. The net paid amount exists only on payment rows: it is the paid value minus the DESCSUB entries with COMP = 'S'. The description comes from the commitment, the liquidation view or the payment order depending on the event, and is cut to 255 characters.

Some edge cases matter. A commitment is sub-number 0, so withholdings recorded on sub-number 1 must not attach to it, while the liquidation and the payment of sub-number 1 both carry them. A payment order's text may contain a carriage return and line feed, and the cell should show no line break. An 'EX' commitment and one dated before the start must not appear even if they are paid inside the period.

The first test sets line 102 as IRRF and line 151 with no marks. It then records a 1.000,00 payment with 100,00 and 50,00 withheld. It pins these points:
- the header names at A1, X1 and Y1
- only one set of rows for the commitment: "0|E", "1|L" and "1|P"
- IRRF 100, others 50 and net 850 on the payment, with the "#,##0.00" format
- the same withholdings on the liquidation and none on the commitment
- the joined address and the line-break-free description
- the date format on the commitment date and a numeric entity cell

The second test covers the marks grid. Its header must show the four marks first and then the line number and description, read through the header's logical indices because the columns are reordered on screen. A click on PREV writes "N|S|N|N" to RECDIS and repaints the cell. A click on INSS moves the mark there. A click on the description column changes nothing. I add a trigger that refuses ISSQN so I can check that a refused write shows "Atenção: O seguinte erro ocorreu: " and leaves both the database and the grid unchanged. An optional screenshot helps me check the layout at 640 by 520.